Reading a template should not change the page the designer shows, but the plain template reader still overwrites the unit-wide saved page size whenever it reads one. Only a grid control that loads a template should take its page size. Printing, exporting and other readers should leave that value alone. Loading and printing should also hand their outcome and messages back to the caller instead of showing them, so the form the operator works in decides what to display.

Today the free reader, `Loaded`, does two things: it decodes the template and it writes the page width and height into `ReportUnit().SavedPageWidth`/`SavedPageHeight`. Any caller that only wants the template gets that unit-wide side effect too, though the print and export paths already leave it alone; anything else that reads a template for its own use does not. The existing test says printing and exporting leave the designer's page alone, yet it also expects a bare `Loaded(*bytes)` to set the width to 800. That expectation is the leak I want to remove. I'm moving the write out of the reader and into the grid control's `TQuorvelReport::LoadFromStream`, because loading a template into a grid is the one place where taking over the designer's page is intended. A flag on the reader would keep the coupling in the wrong layer.

The same load now returns an outcome with a `Loaded` member rather than a bool. The style component's load, print and export calls likewise return outcomes with `Done` and `Notices`, and their callers and tests need adjusting to that. In the ordering test, right after `Loaded(*bytes)`, I check that the width is still 321. Only after a grid loads the same bytes should it read 800, and then I restore the unit state. In the round-trip test, the check that the saved width equals the read page width needs a grid load before it, since the reader alone no longer sets that value.